The test-sheet command rejects `-o -` with the wrong explanation. A test sheet is always a pair of files, fronts and backs, so it can never go to standard output. Today the user gets the message written for the booklet command's separate-files option, which talks about an option they never passed. The refusal itself is right. What is wanted is for each command to explain the refusal in its own terms, so the user understands what to change.

Right now `checkedOutput` takes a `twoFiles` flag. When the flag is set and the path equals `engine::standardOutput`, it always throws `UsageError(separateToStandardOutputMessage)`. `runBookletCommand` passes `options.isSet(separate)`, which fits. `runTestSheetCommand` passes `true`, so the test sheet borrows a message about splitting the booklet. The check is right for both commands; only the text is wrong for one of them. Each caller knows why its output is two files, so the caller should supply the text. I'll swap the bool for a `const char*` message: null means one file, and non-null is the explanation to throw. That keeps one checking function and avoids a second flag or an enum, which would still need a table to map each case to its text. The booklet passes `separateToStandardOutputMessage` only when `separate` is set, and `nullptr` otherwise. The test sheet passes `testSheetToStandardOutputMessage`.

That constant probably has to be added next to the other usage messages, with wording that mentions the fronts-and-backs pair. The check for an empty `-o` is unchanged. Tests should pin down that `-o -` on the test-sheet command fails with the new text, and that the booklet command with the separate option still gives the old text. A plain booklet to standard output should still be accepted.